Every extracted file is now written under a temporary name and then renamed into place, even when nothing of that name exists yet. Since a new file has nothing to protect, that rename is pure overhead, and most members of an install are new files. New files should go straight to their own name. Only a member that replaces an existing file should keep the protected route, so a failure still leaves the earlier file untouched. Separately, when replacing a read-only, hidden or system file fails even after its attributes were cleared, that file should get its attributes back.

Today extract_file always calls create_temporary to get a sibling name, decodes the member into it, and then calls file_rename to put it over path. If the rename is refused and the file at path has any of the kept bits (read-only, hidden, system), it clears them with file_set_attributes and tries once more. Any failure closes the handle and deletes temp. That is a good guarantee for replacements, but for a fresh name it costs a rename per file, which, going by the intent here, is about as expensive as the create itself. There is also a quiet defect: if the second rename fails, the attributes have already been set to ATTR_NORMAL and are never restored, so the earlier file stops being read-only or hidden.

My plan is to try file_create on path first. Because it only makes new files, it never opens whatever already stands there. If it fails with OS_FILE_EXISTS, I fall back to create_temporary exactly as before. A local, written, records which name holds the data, so placement is trivially done when written equals path, and the cleanup deletes written rather than temp. I prefer this to checking existence up front. The create itself serves as the test, with no window between a check and the create, and a file that appears after the overwrite question still takes the protected route. Any other create error is still reported as ERR_CREATE on path, using whatever last_os_error the failing call left.

For the retry, I remember the attributes in before, and if the second file_rename fails I write before back. This keeps the reason from the first refusal and leaves placed false. The read-only bit is still applied only after placement through file_set_times, now for both routes. The comment on extract_file has to say plainly that a killed process can leave a partial file under the final name for a new member. Nothing earlier is lost, and the next install replaces it. A damaged member or Cancel still deletes it.

The tests follow. The cancel test watches large.bin under its own name rather than large.bi0, and it can no longer insist that the final name is absent. The replacement test now counts one extra FAULT_CREATE, because the own name is tried first. Rename faults only happen over existing files now, so the fault-injection test has to prepare an earlier extraction with overwrite_all set. The test file also changes how it treats a delete that is refused after a failed write: a new file's partial copy now stays under the member's own name.

Tests should pin down several cases. A new member creates once and never renames. A replacement creates twice and renames into place. An earlier file survives a failed check or Cancel with its contents intact. A read-only earlier file whose first rename fails is still replaced on the retry, which the rename-fault loop expects to go unnoticed. An injected create failure is still reported and skipped.